Every time anything in a library's manifests directory changes, the next manifest scan rereads and re-examines the whole directory, even when a single manifest was edited or added. Libraries with many manifests pay for a full directory walk after every small edit. The scan should instead reuse its last result and re-examine only the entries the directory watch reports as touched. It should still fall back to a full scan whenever the watch cannot say exactly what changed. The result must be identical to what a full scan would produce.

Today `scanManifests` reads the watch's generation through `scanGeneration` and looks up the memo for the directory in `gScans`. If the stored generation matches, and the scan is not an unsettled one past `kSettleNanos`, it returns the memoised scan. In every other case it calls `scanNow(store)` and examines every entry from scratch. The watch already tells us that something moved. It does not tell us what moved, so the scan has no choice but to redo everything. Once the watch can report the names it saw per generation, and can report when it cannot name them, most rescans can become a handful of `fstatat` calls.

My plan is to keep the previous scan, its generation and a pointer to its `DirWatch` while still under `gKnownMu`. Outside the lock I ask `changedSince(lastGeneration)` for the named entries. If that yields a set, I patch the old scan against it. If it yields nothing, or the patch fails, I fall through to `scanNow` exactly as before, so the store-and-settle logic after it stays the same.

The patch's `checked` must be a time before the notices were read. Every entry no notice names has to have looked then as it does now. I therefore take `nowNanos()` first, before the generation is even fetched, and stamp the patched scan with it. When the generation is unchanged but the scan went stale as unsettled, the named set is empty. The patch then only moves `checked` forward, and settledness is recomputed from identities no notice has touched.

The patch must list each entry as a full scan would. Names not ending in `.json` are skipped. An entry is listed if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds it and it is not a directory, which means a link to a directory still counts. Regularity and identity come from a second, following `fstatat`. `ENOENT` means the entry is gone and is erased. Any other error, or a directory that cannot be opened, returns nothing so the caller does a full scan rather than trust a half-patched result. Entries are kept sorted by name with `lower_bound`: a found entry is replaced in place and a new one is inserted at its position, so later consumers that walk entries in name order still work.

On the watch side, `drain` has to record names only for direct entries of the watched folder. Changes below a subfolder, to the folder itself, `bump`, re-arming, an overflowing name set and forgotten generations all have to make `changedSince` return nothing. That part is being pinned in the dir-watch tests. I also want the memo's on/off state readable from outside, probably for the table patching in the catalogue code, which needs a look. For this file, a test should show a patched scan equal to a fresh `scanNow` after an edit, an add, a rename and a removal. It should also cover a link to a directory being listed but not regular, and a full rescan happening after a subfolder change or a bump.